The concrete-property functions for the modulus of elasticity and the time-development factor take the governing provisions as a parameter called `spec`, of a type drawn from the spec-edition header. Elsewhere the project now calls this notion the design code. The materials API should use the same vocabulary, in its includes, parameter names and the comment that explains when the 7th-edition forms apply. Readers and callers should not have to translate between "spec" and "design code" for one idea. Behaviour must not change.

Right now `ConcreteModulus(f, wc, K, spec)` and `TimeDevelopmentFactor(t, fci, spec)` take a `SpecEdition` from "document/spec_edition.h". The implementations branch on `spec.Is(Edition::Lrfd7th)`. Under the 7th edition the modulus uses the form with wc^2 and f^0.33, and the time factor uses the 12(100 − 4fci)/(fci + 20) + t denominator. Otherwise they keep the older forms. The companion headers are moving to `CodeEdition` from "document/code_edition.h", with members and parameters named `designCode`. These include the bar-development input, the flexure phi rule, the handling section input, the tension limits, the rupture and stress-block factors, and the project model's `DesignCode()` accessor. This header would be left as the odd one out, and it would probably fail to compile once the old header is gone.

This is a pure rename, so I switch the include to the new header and change the type and parameter name in both declarations. I also update the header comment so it says the 7th-edition forms apply when `designCode` is "LRFD 7th". The definitions in the source file need the same signature and the same `designCode.Is(...)` test, or they will not link. I keep the comments giving article and equation citations as they are, because they describe provisions, not names. I do not add a compatibility alias for the old type. Such an alias would keep the split vocabulary alive.

Callers that pass `project.Spec()` still need a look, since that accessor is becoming `DesignCode()`. Existing tests should pass unchanged once they use the new names. They should confirm that the 7th edition still picks the new modulus and time-factor forms, that the 6th edition picks the old ones, and that the nullopt cases for negative or non-finite input are unchanged.